Callers of the HTTP client cannot tell an outage from a refusal without parsing error texts. When a call fails because the service was unreachable, the connection was cut, the TLS handshake failed, or the service answered with a "not now" status such as 503 or 429, a caller such as the remote client's renewal loop should try again later. A 4xx answer, a bad address or a body over the limit should not be retried. Callers also have no way to abort a call in flight, including one still waiting to connect. Both are needed so retries with backoff and clean shutdown behave correctly.

Today Perform turns every non-OK libcurl result into a plain Error::New built from the request prefix and either errbuf or curl_easy_strerror. The only exceptions are the body limit (ErrBodyTooLarge) and a sink that asked to stop (ErrAborted). A refused connection, a timed-out handshake, a reset and a malformed URL all produce the same kind of error and differ only in their text. Status codes come back as a Response, and each caller builds its own error from a bad status. So nothing marks "the service is down or busy" as a category. A retry loop would have to match strings, and that breaks as soon as libcurl changes its wording.

I'll add two sentinel causes. ErrTransport is wrapped around a libcurl failure when the code means no whole answer arrived. ErrUnavailable is for callers to wrap around an answer whose status says "not now". For the libcurl side I'll use an explicit allow-list switch rather than treating everything except a few codes as transport. That list covers resolve and connect failures, timeouts, send and receive errors, GOT_NOTHING, PARTIAL_FILE, SSL connect errors, HTTP/2, HTTP/3 and QUIC errors, proxy errors and CURLE_AGAIN. A deny-list would quietly mark new or unexpected codes as transient. I'm also including CURLE_PEER_FAILED_VERIFICATION, on the view that a captive portal or intercepting proxy may sit in the way for a while and a later try is cheap. That choice is debatable, so it gets a comment. A URL that does not parse, an unusable client certificate and a callback stop stay non-transport.

For statuses, IsUnavailableStatus covers 500 through 599, plus 408 and 429. StatusError wraps the text with ErrUnavailable only for those, so a caller builds its error once. IsTransient checks the chain for either cause. The status side stays with the caller because Perform itself still returns any status as a successful Response.

Stopping comes through a std::stop_token on TransportOptions. The progress callback already exists for sinks, and libcurl calls it during connect too, so I'll install it whenever req.sink is set or Stop.stop_possible(). In OnProgress, a stop request sets t.stopped and returns 1. Only then does the callback touch the sink, and it returns early when there is none, since it may now run without one. Perform also checks stop_requested() before creating a handle, so new calls fail immediately with ErrStopped. After a failed transfer I check stopped before aborted, because a stop and a sink abort can both end in the same libcurl abort code, and a stop is the more meaningful report. ErrStopped must not carry ErrTransport, so a shutdown never looks like an outage to a retry loop. Transfer gains a field, and its aggregate initializer needs the extra false.

Outside this file, the header declares the new errors and functions and adds the Stop field, which needs <stop_token>. The remote client probably needs to switch from its own bad-status errors to StatusError and use IsTransient to drive its backoff. That still needs a look there.

Tests should pin down several cases. A refused connection, a socket closed before the handshake, a silent handshake with a short ConnectTimeout and a stalled answer must each carry ErrTransport and be transient. A URL that does not parse and an oversized body must carry neither cause. For statuses, 500, 502, 503, 504, 408 and 429 made through StatusError must carry ErrUnavailable, while 400, 401, 403, 404, 412 and 200 must not. A stop requested during a stalled connect should end the call well within the connect timeout with ErrStopped, and a call made after the stop should fail without contacting the server.